The backup folder comes from Qt code in the shell, so the application and the command line can disagree on where backups go. Backups should live in one folder shared by both, following the user's XDG data folder. That way a backup written by one can be opened by the other.

Today the fleet write dialog gets its backup folder from BackupFolderPath, which comes from the shell's Qt user-data header. It passes that folder into FleetOptions alongside the password and the verify-after-write setting. The main window's OpenBackup and the link hooks call the same function. Because the folder is worked out in Qt shell code, the command line cannot share it without pulling in Qt. So I am moving the lookup into the files layer, next to WriteBackup, as DefaultBackupFolder in files/backup.h. Every shell caller then switches its include and its call. The fleet dialog changes only in which function supplies the folder it passes to FleetOptions.

The folder should be XDG_DATA_HOME/tolvaro/backups. When XDG_DATA_HOME is unset, or set but empty, it should fall back to HOME/.local/share. A test should pin down all three of those cases. The main window tests then need their own user folders set through the environment, so the count of backups stays limited to this run.